When a catalogue row is saved through a cursor, only the fields actually edited should be written back. That holds for both the plain update and the checked update. Today a field that was NULL risks coming back as something else, and a change another program made to the row after it was read risks being overwritten with the stale value. Both lose data in a catalogue that other tools share.

The cursor holds the values it read when it was opened. If saving writes every field from that buffer, two things probably go wrong. A NULL column may be written back as an empty or other value. A column another program changed since the read, such as the title, gets its old value back. The fix is for both update and updateIfUnchanged to build the write from the fields set through setField alone. The checked variant still compares its expected values, here that emprunté is still "N", before writing. I would rather do that than re-read the row before writing and merge it, because that leaves a window for races and still has to guess which values are stale.

The test needs a fresh catalogue and a cursor positioned on "La chèvre", row 00003. Outside the cursor, it sets éditeur to NULL on every row and changes the title of 00003. It then edits only emprunté to "O" and saves through each path. It must check that emprunté is "O", that the new title survives, and that typeof(éditeur) is still null. One data-driven test covers both the plain and the checked save.